Case-insensitive ASCII string comparison is hand-written more than once. This file has its own `EqualIgnoringASCIICase`, which converts both `VString`s to UTF-8 and lowercases them byte by byte. The copies should share one comparison so they stay consistent and do not each convert strings just to compare them.

Right now `EqualIgnoringASCIICase` calls `ToUTF8()` on both arguments, checks that the lengths match, then walks the bytes and folds 'A'–'Z' to lowercase before comparing. The form-variable code elsewhere has a near-duplicate, `EqualsIgnoringASCIICase`, that lowercases a std::string and compares it to a literal. Both copies can use `kelp::EqualASCIINoCase`, which takes views. So I keep the local wrapper's signature for its callers and make its body a single call on `a.View()` and `b.View()`. That drops two temporary UTF-8 strings per comparison. It also means I need to include `platform/nuvo/vhttp_header.h`.

The semantics should stay the same: only ASCII letters fold, and strings of different length are unequal. I still need to check how `EqualASCIINoCase` handles non-ASCII UTF-16 code units. A test should check mixed-case ASCII matches, strings of unequal length, and that non-ASCII characters are compared exactly, with no case folding.